On Linux and macOS, a file named in a wagon or cabin definition is missed when its case differs on disk, for example "Asiento.ACE" against "asiento.ace" or "CAÑÓN.s" against "cañón.s". The simulator's files come from Windows, which ignores case, so lookups should ignore it too, including accented Spanish letters.

Today `sameName` is the only comparison here. On Windows it already matches the way the file system does, but elsewhere it is probably an exact byte comparison. The names in simulator files were written against a case-insensitive system, so textures and shapes that are really there get reported as missing. I want a case-blind comparison that returns `sameName` on Windows and, elsewhere, compares folded copies of both `native()` strings. Full Unicode folding would be overkill. ASCII plus the Latin-1 capitals covers Spanish. Each byte goes through `asciiLower`, and a 0xC3 lead followed by 0x80–0x9E becomes its small form 0x20 higher. The exception is 0x97 (×), whose partner ÷ is not a letter.

The edge cases are a lone 0xC3 at the end of the string and a continuation byte outside the range. Both stay as they are. Where the lookups use this still needs a look. A test should cover "ASIENTO.ACE" against "asiento.ace", "AÑO" against "año", "×" against "÷" (which must differ), and a trailing 0xC3.